When the run file is longer than the tail we read and its records are truncated, the first record is sometimes dropped. This happens even when that record begins exactly at the tail's start offset. A record that is complete in the tail should be kept. Only a genuinely partial first line should be discarded.

Right now read_parts picks `from` as the larger of records_at and size minus run_file_tail. It sets sup.truncated when `from` lies past records_at, reads from there, and then erases everything up to and including the first newline. If `from` happens to land on the first byte of a record, that whole record is still erased, because the code cannot tell a line boundary from the middle of a line.

The fix is to read one extra byte before `from` whenever sup.truncated is set. The erase then runs up to the first newline in that wider buffer. If the byte before the tail is itself a newline, only that byte goes, and the record that starts at the old `from` is kept. Otherwise the partial line goes, exactly as before. Because truncated means `from > records_at`, subtracting one can never drop below records_at, so the header line is never pulled in. Also, `from` has to become non-const.

A test should cover these cases:
- a tail boundary that falls exactly at a record start, where the record should be kept;
- a boundary that falls mid-record, where the partial line should be dropped;
- a file shorter than the tail, where nothing should be erased.